The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places, and some lines run past the column limit that the rest of the code keeps to. I want the tests to match the project's formatter output so that formatting checks pass and diffs stay clean.

The changes needed in this file are cosmetic. Two trailing comments, "reading changes nothing" and "never created", are separated from their QCOMPARE and QVERIFY statements by two spaces. A formatter that is probably configured for one space before trailing comments will keep flagging them. Nothing else in these tests needs to move, and the assertions themselves stay as they are. The prefs.cfg byte comparison, the notice checks and the check that the file was never created all keep their meaning.

The same pass through the other test sources wraps long QCOMPARE calls and menu-item initializer rows, and aligns the columns of the context QStringList. I am reformatting everything with the tool rather than hand-editing only the lines I notice, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should come back clean.